The portable reminder core still carries the About box's twips layout: control rectangles, fonts, picture size and the initial version caption. That is Win32 presentation detail, and the About window code that actually uses it lives in the win32 layer. The layout should belong to the win32 About window, so that the core and its tests no longer depend on it. The core's About form tests should then exercise only the form's behaviour. They also need to keep compiling against the main-window interface, which no longer exposes per-menu-item checked state.

The AboutFrm tests in the reminder namespace include reminder/about_layout.h for two reasons. FakeView's version field is initialised from about_layout::kVersionInitialCaption, and three AboutLayoutTest cases check the layout's geometry. The first checks that kPicture1 equals the picture pixels plus a one-pixel border at 15 twips per pixel. The second checks that kLine1 runs along kLabel1's bottom edge. The third checks that every control fits inside kClientWidth by kClientHeight. The layout header is moving into the win32 About window as win32::about, with rectangles typed as ::reminder::TwipsRect. So a core test that keeps including it would reach up into the platform layer.

I am dropping the include and giving FakeView's version a plain "Version" default. That is the same text the layout constant holds, so the fake starts in the same state. Keeping the constant would only recreate the dependency. I am also taking the AboutLayoutTest cases out of this file. They test the win32 layout, not the form's logic, and they probably belong next to the win32 About window tests, which already use kClientWidth, kCommand1 and kVersionFont unqualified. I need to check that those three invariants are actually re-asserted there, or they are lost.

The main Window interface has changed too. IsChecked and SetChecked on MenuItem are gone, and ShowChoices(const Choices&) takes their place. FakeMainWindow must override the new method with an empty body and stop overriding the old ones, or it will not compile. The remaining AboutFrm tests are untouched. One of them checks that a second About request while loading only brings the form to the front, with one Load and one StartTimer 11500. Those should pass unchanged, because nothing they depend on reads the layout.